The OTDR warning test ends with an every-bit-at-once check that restates the full warning-code order as one long hand-kept list. The single-bit and pair loops above it already cover the same conversion, so this check only adds upkeep. It should go.

EveryWarningBitAloneAndInPairs walks each warning bit alone and in pairs, with and without fails, comparing `actual` against `expected`. After that it sets `warningFlags` to 0xBFFFFFFF, every bit but the span bit, and compares the result of `convertOtdrTest` against a literal list of 21 codes. That list, with code 1 appearing twice, has to be kept in step with the converter's ordering by hand. It adds little beyond the pair loops and is the part most likely to break for reasons unrelated to a real fault. I am removing that block. The `warningCodes` helper exists only for it, so it goes too, or it would be left unused.

I am keeping the loops as they are. They still check each bit and each pair against `expected`, and the span bit stays covered by its own test, SpanOnlyWhenAppliedAndInsideTheTrace. Alongside this, the margin test in another file stops building the frequency text with its own `mhzAt` and `idxToKHz` formatting. It now states the MHz values as plain literals, so `<cstdio>` is no longer needed there.